The instrument link, and with it the reader, writer and edit context, depends on the whole buffer accessor even though it uses only a small slice of it. That coupling makes these pieces hard to build and test on their own. Each should depend only on what it actually uses.

Today CLayerInstrumentLink holds a CBufferAccessor reference. It uses it for only two things. It reaches the edit context through GetEditContext(), to get the current entity id and to select a program. It reaches the reader through GetReader(), to request patch names and writes. The accessor is a hub, so every one of its clients is tied to all of it. The same holds for CWriter, AReader and CEditContext. They are being narrowed to take the bindings, the edit context and the entity manager directly. The edit context now also carries the reader through SetReader and GetReader.

Since the edit context will hand out the reader, the link needs only a CEditContext reference, not three separate dependencies. The forward declaration and the constructor change to match. Whoever constructs the link, probably the layer setup, must now pass the context instead of the accessor. GetReader() can still be null until the layer installs a reader, so the existing null checks stay in place. A test should build the link on an edit context with no reader and check that the request calls return false. It should then set a reader and check that the requests are forwarded.